The splash editor's selector for which options are shown is a plain editable combo box. Its text is compared by hand, and the selector does not take part in the focus colouring and hover styling used by other settings tabs. The splash window controls look and behave differently from the rest, and that should be fixed: the selector should switch between start and close options only when an entry is picked, and the splash fields, buttons and panels should get the same focus and hover treatment as the other tabs.

At the moment m_slashBox is a QComboBox made editable with NoInsert. SlashBoxChange fires on currentTextChanged and compares the typed text against StartOptions and CloseOptions, doing nothing when the text matches neither. Handling typed text this way is fragile. A selector type of its own that changes entry only when one is picked lets me connect to currentIndexChanged and branch on index 0 for start, otherwise close. It still derives from QComboBox, since I keep using its signal and addItems. Probably the editable setup moves inside that selector. I keep the stored header's forward declarations in step with it.

Styling comes next. Other tabs such as ToolBarTab now take a FocusColouring and HoverStyling through a registerStyling method rather than the constructor, so SplashEditor gets the same method. For both sides it registers imageEdit for focus, the choose and preview buttons for hover, and imPanel and mesPanel as reset surfaces in the Settings group. OptionsTab has to forward to it. Tests should check that picking each entry shows the right panel and that typing stray text changes nothing.